When the console updater runs with --wait 0 and an instrument is already plugged in, it can give up and exit with "no instrument" before it ever looks at the bus. The application shows the view before the USB handler scans for devices, and in that gap the wait timer or an idle pass can decide the wait has expired. An attached instrument should count as found however short the wait is, and the update should go ahead. A regression test for this is needed too.

The view is created and shown before CUSBHandler sets up the USB manager and calls UpdateDeviceDriverList. The wait timer runs on its own thread, and idle passes can reach SetupState in that interval. With a zero wait, fWaitDue is already set, so CheckWait runs. It sees no open port and no instrument, and it ends the view with kExitNoInstrument. In other words, the view treats "nothing found yet" as "nothing there" before anything has been searched for. The comment in SetupState even assumes the instrument has already been looked for, but nothing enforces that.

My fix is for the handler to expose whether it has looked at the bus yet, through a new HasLookedAtBus. CheckWait returns early until that is true. The flag gets set in three places. The first is after UpdateDeviceDriverList. The second is when the image is not installable, since nothing will ever be searched for then, so a wait should still end it. The third is in USBDeviceAddedCallback, because an open can retry for seconds while another program holds the instrument, and the wait must still be able to expire during that time. I'd rather do this than move Show after the scan, because the ordering in the application is deliberate, and a guard at the one place that judges the wait covers both the timer path and the idle path.

The test builds the handler with a beforeLooking hook that shows the view, advances the clock, and idles. The view must not end there. After construction it must still not end, and then it must run on to kExitUpdated without ever printing "found.".